The two search screens, the member search (TfrmTrovaTiratori) and the receipt search (TfrmTrovaRic), each expose ten public QLineEdit pointers, one per criterion. These pointers duplicate what the SearchDialog base already holds. The constructor has to copy them out of the base's list by position, and criteriRicerca reads the typed text back through them. Tests and screenshot tooling reach into these public members directly. I want the screens to stop exposing their widgets as public fields, and the criteria to be read by name from what the base dialog already manages. That removes one source of index drift and keeps the screens' public surface to real operations.

Right now each search screen builds a table of Criterio entries through criteriIscritto or criteriRicevuta. Each entry carries a pointer-to-member naming a QLineEdit field on the dialog, a CriterionEdit descriptor (object name, label, halo name and a full-width flag), and a pointer-to-member into the stored record. The constructor walks that table and assigns each criteri[i] from the base into the matching public member. So the table order and the base's widget order must line up. criteriRicerca then dereferences those members to fetch the text for each stored field.

The extra layer adds nothing. The base already owns the edits, and the CriterionEdit already carries the object name, txtTiratore and the rest. The base also offers criterio, which probably returns a criterion's text by name. I can drop the control member from Criterio and drop the control argument from the helper lambda. Then criteriRicerca calls criterio(c.edit.name) for each entry. The halo numbering in the member screen (effCampo01 onward, counted by the lambda) and the "eff" + name.mid(3) rule in the receipt screen stay as they are. The constructor bodies end up empty.

There is another option: keep the members and make them private. But that still keeps the positional copy and still needs a way for tests to get at the widgets. Looking the widgets up by name ties everything to the one descriptor table, so I don't have to keep a parallel list in step. One thing to check is that criterio and the criteri list really key on CriterionEdit::name. A lookup that misses would otherwise give back empty text without any warning.

The ten public pointers leave both headers. Every outside user has to switch to finding the child by object name. That covers the member-search test (typing into txtTiratore, txtEnte and txtDataNasc, clicking btnCerca, reading lblTrovate and the list panel) and the screenshot driver that fills txtPagatore and txtData on the receipt screen. A shared test helper, child<T>(parent, name), in the test support code keeps those lookups short and can fail loudly when a name is wrong. Panel internals such as lstRecords and the model get the same treatment; the row index then comes from the view's model rather than a public model field. I still need to search the rest of the project for any other code that uses these fields.

For tests, the existing member-search case that types a name, sport and birth date and expects a sorted list should keep passing. That proves criteriRicerca still maps each field to the right stored attribute. The Enter-chain and numbered-halo test should build its chain from the named children in the table's order, confirming focus order and effCampo numbering are unchanged. A matching check on the receipt screen should confirm that text typed into txtPagatore and txtData lands on Pagatore and Data.